Applying redactions to a page can take a long time, and during that time the window gives no sign that it is working. Afterwards it redraws the page and every thumbnail, even though only one page changed. When a redaction fails, the error shows the path of the internal working copy instead of the user's own file name. In a short window, the bottom of the Tool Properties side panel is cut off and cannot be reached. The goal is for redaction to show that it is busy, report its progress and outcome in the status line, redraw only what changed, name the user's file in errors, and let the side panel scroll when it is too short.

Today `apply_redactions` does all of its work on the UI thread with no feedback. It takes a checkpoint, runs `secure_redact_raster`, checks the result with `verify_redaction`, and then calls `render_all`, which re-renders the current page and rebuilds the whole thumbnail strip. `render` itself goes through `backend.page_display` and `backend.render`. After the redaction the page is one large picture, so drawing its image is the slow part. That drawing only reads the rewritten file, so I can run it on another thread while the check runs. I will show the image only after the check passes, so a failed redaction leaves the view as it was.

To support this, I am splitting `render` into two pieces. One computes the bounded view scale for a page. The other draws a given image as the current page. The second also keeps that image and its page index, so one thumbnail can be shrunk from it. `render_thumb(index)` uses the kept image when it belongs to that page. When there is no kept image, it is for another page, or the strip's redraw refuses it (probably because the page size changed), it falls back to `render_thumbs`. I also need a single `set_status`, a busy begin/end pair for the busy window, and `naming_user_file`, which puts the user's file name in place of the work copy's path in error text.

The side panel has a fixed width and does not propagate its size. I will pack its widgets into a body frame placed inside it, keep an offset, and show a scroll bar when the panel is too short. The global wheel handler should scroll the panel only when the pointer is over it and the panel actually scrolls.

Tests should cover three things:
- A failed verification leaves the view and status unchanged except for the "not applied" message.
- A thumbnail redraw for a page that is not shown falls back to rebuilding the whole strip.
- The wheel scrolls the panel only when its content is taller than the panel.